Process-level tests that drive the real browser under a window manager cannot tell which forms the browser has loaded, or when one is unloaded. They need the browser to report its open windows from outside, so tests can check that popups open, share windows and close with the frame.

Right now Form keeps its list in loadedForms(). The constructor appends each new form and Unload removes it, then hides it and calls deleteLater. That list lives only inside the process. A test that launches tvb with QProcess and clicks through xdotool can see X windows, but it cannot see which forms exist. The new popup process test reads a forms record, and the header comment names TARVEL_TEST_FORMS as the place it comes from.

I will call a recording helper from LoadedFormsRecord.h at the two points where the list changes: right after the append in the constructor and right after removeOne in Unload. That way the record always matches the list. Calling it from the destructor would be late, because deleteLater defers the delete. The helper probably does nothing when the variable is unset, but that still needs a look. A test should check that the record follows each load and unload, including the frame closing its popups.